Starting the app with a settings file that lists a very large number of targets is extremely slow. With thousands of saved targets, restoring them at startup can take minutes before the window is usable. Restored targets should show up in the grid with their saved titles and widths exactly as they do today, but startup should stay quick no matter how many there are. Targets added one at a time later should still appear immediately.

Right now RunCreatedStep calls m_restoreSettings, and for every saved target that ends up in AddTarget. AddTarget appends to m_targets, calls m_model->AppendColumn, then calls setColumnWidth on the view. Every AppendColumn is its own column insertion. With each one, the header, the views and any other listener on the model redo their work across all existing columns, so the total cost grows with the square of the target count. A single setColumnWidth also makes the header recompute where every later section starts.

My plan is to keep AddTarget as the only entry point, so the restore path stays as it is, and have it collect columns while a restore is in progress. In the header I'm adding an optional PendingColumns member holding the captions/ids and the widths. RunCreatedStep sets it up before restoring and afterwards hands everything to AppendColumnsNow. That function calls a new ResultsModel::AppendColumns, which does one beginInsertColumns/endInsertColumns over the whole range. It only calls setColumnWidth when the current width differs, after clamping negative values to 0. When no restore is running, AddTarget goes through the same function with a single column, so later additions still show up right away. An empty restore should not emit an insertion. If m_restoreSettings is unset, RunCreatedStep returns early. The header needs to include vector. The test should check that restoring a few hundred targets produces exactly one columnsInserted, that captions, ids and a non-default width are correct, and that a target added after the restore appears immediately with its width.